Concentration text on the command line is read the way the old drug dialog reads it. Unit letters are ignored, so "tub=2 uM" applies 2 mol/l, and text with no number silently keeps the old value. A typo or a unit like "2 xM" goes unnoticed. Drug and ion values should be read with their units. Anything that cannot be read should be refused with status 2 and a message naming the bad part.

Today the command-line parser checks only that a drug or ion name comes before the "=" and that some value follows it. It passes the rest through unread, and the experiment applies it later. The existing test shows the result: "--drug tub=2 uM" gives Tub.Conc = 2, and "dap=plenty" changes nothing. Dropping the unit letters makes a micromolar dose a molar one, so the saved file no longer matches what the user meant. The dialogs are getting a shared unit-aware reader, so I'll have ParseSetting run the typed text through the same reader: drug or ion, depending on the option. Any outcome other than Read becomes a UsageError. Its message quotes the option and value, then the reader's problem text, or "no concentration given" when the field is blank.

I'll still pass on the typed text, not a number, so the experiment reads it exactly as a dialog would and the output bytes match. The usage text needs to change too. Drugs take M, mM, uM or nM, and a bare number means mol/l. Ions take a bare number or mM.

Tests should pin these cases:
- "dap=plenty" is refused, and the message contains "plenty".
- "tub=2 xM" is refused, naming "xM".
- "ca=2 M" is refused with a message mentioning mM.
- A run with "tub=2 uM" and "ca=2.5 mM" writes the same bytes as saving after Tub.Conc = 2e-6 and Ca.Cout = 2.5.